With several Litra lights attached, the preferences window's brightness and temperature sliders work only on all of them together. There is no way to pick one light and adjust it by itself. Users want to choose a single light, or all lights, and have the sliders show and set just that choice.

AppState today keeps only aggregate figures from each refresh: updateMetrics derives a brightness percentage, a temperature in kelvin and a common TemperatureRange from the device list, then drops the list. So the form can show only the combined values. Once the user picks one light by serial number, the sliders need that light's own brightness, temperature and range. That means the state has to keep each LitraDevice as the last refresh reported it. I'll store the vector next to the aggregates and expose it through a lights() accessor. setLights takes the vector by value, moves it in and emits changed(), like the other setters.

The form then looks up the chosen serial in lights() and falls back to the aggregates when "all lights" is chosen. It also has to handle a chosen light that a later refresh no longer reports. The refresh code probably still needs a look, so that it calls setLights alongside updateMetrics. A test should check that lights() matches the last refresh and that changed() fires.